The patch-sharing tests that check "a block that reads bus 4 without writing it first keeps bus 4 shared" use the composite modulation as that reader. That no longer fits: the composite modulation's outputs now reach past the working buses 4 to 7, and its LFOs write outputs 2 to 6. It is no longer a clear example of a pure reader. The tests should use a block whose read of bus 4 is plain and on purpose, so they keep checking the sharing rule and not the composite modulation's layout.

Two patch cases lean on the composite modulation. One is "heaviest patch with a reader of the working buffers" in kT5Cases. The other is "a template that cannot move up" in kT9Cases. In both, it is built at a slot (45 in one, 136 in the other) so that some block reads bus 4 without writing it first. That keeps the working buses shared, so the chains or cores run apart. The T5 comment describes it as reading buses 4 to 7, its outputs; the T9 comment names bus 4 only. The block factory rig now binds eight outputs on their own buses and notes that the LFOs write outputs 2 to 6. So the composite modulation's bus use is wider and less clear-cut than these cases assume. Whether it still counts as a reader-without-write probably depends on where its outputs are bound. That makes it a weak fixture for this rule.

I'd rather state the condition directly. A phaser core that takes KZ_BUS_WORK4 as its second input reads bus 4 and, as far as the cases need, does not write it first. So I use Core with a bus argument: Core(136, false, KZ_BUS_WORK4) in the T9 case. In the T5 case I clear slot 45 before placing Core(45, true, KZ_BUS_WORK4), since that slot probably already holds a block from the heaviest setup. I still need to check that Core accepts a second-input bus. The rest of each sequence stays as it is. That includes the later ClearAt(45) and the rebuild of the template at 45.

The expected results do not change: the T5 case still expects true, and the T9 case still expects false with the cores running apart. The comments need rewording so they name the phaser core, and the T5 one bus 4 only, not buses 4 to 7.